The animated GIF exporter still takes the project model under its old class name, TAnimation, while the model is being renamed to Project. That name is a leftover prefix, and it is misleading because the object is the whole project: frames, layers, settings and file name. With the model header and class renamed, the exporter's public functions and internals need to accept a Project. Otherwise the exporter, its tests and the GUI no longer agree on one type. Behaviour of the export must not change at all. Only the type it is handed changes.

In this exporter, the project model reaches every stage under the type TAnimation. That covers ComposePassFrame, which builds frame i with FrameClock::Playing(0, i), and SharedPaletteOf, which builds the shared table and reserves an entry for transparency when merging is on and the size is over 8. It also covers the GifBuild class, which holds a const reference in animation_, and the two public entry points BuildAnimatedGif and ExportAnimatedGif. The header declares those entry points and includes model/animation.h. The model is being renamed to Project in model/project.h, so every one of these signatures has to follow or the file stops compiling.

The fix is a plain type substitution. I keep the parameter and member names as animation and animation_. Renaming them would touch every use in the file's bodies and spread the change with nothing gained; the Document class makes the same choice and keeps animation_ while its accessor becomes project(). I could add an alias from TAnimation to Project to keep old call sites working, but then two names would mean one thing and the rename would never finish. I also leave the bodies alone, because they use only members such as Frames, which survive the rename unchanged, so nothing the export writes changes.

Some other places have to change along with this. In the header, the include moves to model/project.h and the declarations of BuildAnimatedGif and ExportAnimatedGif take const Project&, keeping their default observer argument. In the stream tests, the helpers MakeUnchangingProject and WholeImageFile and the loops over projects switch to Project. The GUI's Document is switching its unique_ptr from kt58::TAnimation to kt58::Project as well, so its calls into the exporter probably need only the accessor rename to project(). I should check every remaining caller of these two functions, since any mention of TAnimation left behind will fail to build.

No new test is needed, because behaviour is unchanged. The existing checks cover it: StreamedFileIsTheWholeImageOptimisersFile requires the streamed file to match the whole-image optimiser's bytes, and OptimisedSharedPaletteFilesShowTheUnoptimisedPictures requires shared-palette output to show the same pictures. Both should pass unchanged across the LZW and RLE cases, the 8-bit and 3-bit reductions, and the option cases. If they pass byte for byte, the rename left the export untouched.